The preview progress window hands work from its worker thread back to the UI thread in two separate places, each written out by hand. I want one consistent way of posting to the UI thread, so every callback is delivered and guarded the same way.

Right now Run() ends by setting finished_ and queueing OnWorkerDone() with QMetaObject::invokeMethod and Qt::QueuedConnection. OnProgress() queues ShowPercent() the same way, but only when latestPercent_.exchange(percent) reports a change. Both calls repeat the same queued-invoke pattern with the window as context, so any rule about how or when UI work may run has to be kept in step at both sites. I route both through a single posting helper on the window. That keeps the behaviour in one place instead of adding more guards inline at each call. The helper has to be declared on the class (or a base) and still needs a look to confirm it queues onto the UI thread with the window as context.

Once that is done, this file no longer needs QMetaObject or QPointer, so I drop those includes. The coalescing through latestPercent_ and the cancelRequested_ check stay as they are. A test should check that OnWorkerDone runs exactly once on the UI thread after Run finishes, and that repeated identical percents trigger no extra ShowPercent calls.